Saving a shooter runs one database query for every competition, distance and weapon whose wreath limits it looks up. A single F5 save, and even more so the "save all anew" batch, sends many small queries for data that cannot change mid-transaction. The limits should be read once per age category, per save or batch.

Today `kranzLimiten` goes through `einmalJeStapel` with the `limiten` hash in `AlleNeuLauf`. That hash is keyed by stich, distance, weapon and category, so even inside a batch each new combination costs its own `LeseKranzLimiten` query. An ordinary F5 save gets no caching at all. The lookup belongs to the category, because a save looks up several competitions for the same shooter. So I'll read the whole category through `LeseKranzLimitenDerKategorie` and look up each key with `kranzSchluessel`. That key has to compare the way the database does, with trailing blanks ignored, and the test pins that down.

The cache becomes `m_limitenDesVorgangs`, separate from `AlleNeuLauf`, because both the F5 transaction in `SpeichereMaske` and the `AlleNeuSpeichern` batch need it. Each sets it up and clears it in its scope guard. Outside those two, the code falls back to the single-row query. A key that is missing must give nullopt, just as the old query did. An empty category must be cached too, so it isn't read again.